Several test files for the bent and compressed-bent I-section checks contain lines that run past the project's column limit. These include case tables, a ternary that builds welded plates, and table rows whose long Russian message strings share a line with the expected status. The lines are hard to read in side-by-side review and will probably be flagged by the formatter. The lines should be rewrapped to fit the limit. No test data, expected values, messages or behaviour may change.

The tests are table-driven. In TEST(BentI, TensionedFibreOfAHighStrengthSteel), the two cases, one for checks::kTensionBent and one for checks::kCompressedBent, sit on a single long initializer line. In CompressedBentI.FlangeSlotsShowTheLargerFlangeFactor, the BentRun construction picks between two WeldedPlates calls with a ternary that is also on one line. In CompressedBentI.BoxesEndTheRun, two rows put the long Cyrillic message and checks::kStatusInputFault on the same line. Each of these overruns the limit. Nothing is broken. This is purely layout.

I wrap these lines the way the formatter would, so that a later format pass leaves them alone. Each case goes on its own line, aligned under the opening brace. The ternary breaks before the colon, with the second WeldedPlates aligned under the first. The status moves to its own line after the message string. I don't split the strings themselves. Splitting them would make them harder to grep and harder to match against the text the checks emit. The neighbouring "no stiffener thickness" row already uses the string-then-status layout, so this matches existing style. The BentIDrivers.BoxesEndTheRunAndDecideTheScan table in the driver tests has the same kind of overlong rows, so it gets the same treatment in the same pass.

Every value, position, factor, plate dimension, message and status code has to stay byte-for-byte identical. It's easy to drop a comma or swap an argument while reflowing. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.